The command-line tool always packs, tests and extracts archives at whatever thread count the library chooses by default. Users cannot choose it. They want a "-T N" option (0 to 256, 0 meaning one per core) on the writing commands and on test and extract, so they can use every core or keep the work on one thread.

In runWriteCommand the arguments are stripped of password options and then handed to parseOptions, which builds WriteOptions. The settings are then copied onto the zip object: PackLevel, ZipAction, ExcludeList and so on. The library now exposes ThreadCount. It defaults to 0, meaning one per core, and promises the same events and the same bytes whatever the count. So the only missing piece here is carrying the user's choice through to it. I'll pull "-T" out of args with a shared takeThreadOption helper, placed next to takePasswordOptions, before parseOptions runs, so parseOptions never sees the flag and doesn't reject it. Then I'll set zip.ThreadCount next to PackLevel.

Reusing one helper keeps the validation and the German usage message the same in write, test and extract. A missing value, something that isn't a number, or a value above 256 should raise UsageError. A test should check that "-T" with no value and "-T 300" fail, that "-T 1" and "-T 4" write identical archives, and that leaving the flag out keeps the default of 0.